When "Getting Started" comes up on the two usual roads, a start that restores the session and a newcomer who has just created a company, the home screen should visibly darken under the tutorial's veil through in-between shades. It should never jump from the bare background to the veiled one in a single frame. Each tutorial slide should also show its picture as soon as the slide appears, not a grey box with a spinner. The current X11 check covers neither road, so a broken arrival could go unnoticed. The test suite should catch both problems on a real X server.

The current test, theTutorialFadesInOverTheMainLayout, signs in from the fixture with no backend and grabs the layer's fadeAnimation paused before the window shows. It then sets the fade to 150 and compares the pixel under the startMeeting button with a value worked out from the 0.4 veil. That covers only a tutorial fading in over a main layout that is already on screen. On the roads users actually take, the main screen arrives together with the tutorial. The screen's own fade and the tutorial layer's fade then probably work against each other, so the veil can appear at full depth at once. The test has no way to see that.

The pictures have a similar gap. A slide's picture seems to be requested only once that slide is rendered, so the first frame can show the loading state. I'll request the first demo and company pictures in RootView while sign-in or onboarding is still going on, and only when the tutorial isn't completed and a tutorial image loader exists. On each render, the tutorial view will request every slide's picture, with the colour-scheme folder moved into one helper. In buildMainScreen, showTutorial will take a fadesIn flag. A tutorial that arrives with the main screen then becomes part of the screen's fade, while one that arrives later still fades in over the layout.

For the test, I can't pause the fade up front the way the old test did, because the main screen doesn't exist until authentication or company creation finishes. A busy machine could also draw the first frame at the fade's end. So I'll connect to authenticationStateChanged and currentCompanyChanged. The first time a MainLayoutView exists and a fadeAnimation is running, that handler pauses every animation of set length, meaning the fade and whatever started with it. After that I step them in 20 ms increments, at most 100 steps, and grab the screen after each step. Animations with a negative totalDuration, such as spinners, are skipped. Ones that start during a step are paused too. Deferred deletes are flushed so that whatever the fades drew over goes away before the final sample.

The test is data-driven over the two roads. For the restart, an earlier fixture signs in through the browser against the LocalBackend, and the new app restores its stored tokens through runStartupTask behind "Checking authentication...". The clock is set to real time because the backend's sign-in expires by the real clock. For company creation, the newcomer clicks the Google OAuthButton and chooses an unknown address. The test waits for each fade to stop before clicking, then types a company name and clicks createCompany. LocalConfiguration points the pictures at the backend.

The sampling spot is the home screen's right margin, 40 in from its edge and 112 down, away from the card. The final shade divided by 0.6 must be within 6 of the app background's red. No step may darken by more than 40% of the veil's depth, and at least three distinct shades must fall strictly between the bare and veiled values, each more than 3 from either end. If the check fails, the message lists every shade seen so the failure can be diagnosed.

Finally, the first slide's picture must be loaded when the screen comes. Clicking nextSlide through the remaining slides must never show a slide whose picture is still loading. A screenshot is saved for each road.